The verdict table in the extra graph window builds its column order by hand from the fields of a verdict row. Any other place that shows or exports verdict rows has to repeat that same seven-field order. The column order should be defined once, by the row type itself, so the views cannot drift apart.

Right now `showVerdict` builds a local `std::array<const std::string*, 7>` by taking the addresses of `row.channel`, `line`, `ratio`, `amplitude`, `frequency`, `limit` and `mark`, in that order. The loop then relies on that order for alignment: columns from index 2 up to the one before the last get special alignment. The header labels set just above have to match it too. If the field order or count of `report::VerdictRow` changes, this list silently falls out of step. So does any other consumer that builds its own copy.

I want `VerdictRow` to expose a `cells()` member that returns the same array of pointers in the same order, and `showVerdict` to use it. The row type needs that const method added. Pointers into `row` stay valid because `row` is a reference into `table->rows` and lives through the loop. Other places that spell out the field list probably need the same switch, which still needs a look. A test should check that `cells()` returns seven pointers that point at the named fields, in the same order the header labels use.